After auto gain is switched off, the stage should glide its applied gain and peak limit back to unity and then stop running. Today it keeps running indefinitely, because the state settles just short of 1 and never meets the shutdown tolerance. This wastes CPU and leaves a residual gain.

needsToRun keeps AutoGain active while agCurrentGain or agPeakLimit is more than 1e-5 away from 1. Both are float one-pole followers: each sample adds (target − value) × rate. Near 1, float steps are about 6e-8 below 1 and 1.2e-7 above it. Once (1 − value) × rate is smaller than half a step, the increment rounds away and the value stops moving. That happens while the distance to 1 is still larger than 1e-5, so the stage never switches itself off. Raising the tolerance would only hide the problem and would depend on the rate constants. Folding the two values to 1 by hand would add a step change.

My plan is to keep agCurrentGain and agPeakLimit as double members and do the follower arithmetic and the comparisons in double. I cast to float only where the values feed the per-sample gain, the peak check and publish, which store float atomics. needsToRun compares in double too, prepare resets to 1.0, and every line that mixes these values with float members gets explicit casts. A test should disable auto gain after a boost, and after a boost that engaged the peak limit. It should then confirm that needsToRun becomes false within a bounded number of samples.